Writes that take a segment id today have no way to check that the id names a segment that actually exists. An unknown segment could be accepted and stored. Callers need a check that refuses such an id when segments are in use, and accepts any id when segments are off.

Today CSegmentationUtility answers only whether a segment should appear in the selection UI. It consults m_options for that, including the hidden-segment units. It cannot say whether an id is a real row in SEGMENT. So code that validates incoming records, probably the WMI mappers the tests exercise, has no shared place to reject an id that names nothing. I'll add NamesExistingSegment(CBntDatabase&, LONG). When m_options.SegmentsInUse() is false it returns true, since segment ids carry no meaning then and existing writes shouldn't start failing. Otherwise it runs a single-row lookup through CLoginQuery::FirstRow, selecting SEGMENTID from SEGMENT by the id, and checks has_value().

I'm keeping this separate from ShouldDisplaySegmentInSelectionUI. A hidden segment still exists and must stay valid for storage, so existence and display are different questions. Whether -1 (all segments) or other special ids have SEGMENT rows still needs a look before callers rely on this for them. Tests should cover three cases: an unknown id refused with segments on, a known id accepted, and anything accepted with segments off.